When an edge node starts and the broker (or the primary host) has not answered yet, the node currently stores its first reading of every metric as if it were a change. Once a session finally starts, the host receives the births and then a historical copy of every value it just got in those births. This doubles traffic and clutters history with values that never changed. The first reading before any session should count as the current state, carried by the births. Only real changes that come after it should be stored and replayed as historical data.

Right now a Tick before the first session treats the whole first sample as changed, so it goes into the spool. With a primary host configured, the host's online STATE then produces an NBIRTH, two DBIRTHs, and two historical DDATA messages covering all of both devices, including PLC1's value 20, which the DBIRTH already carries. The cause is probably that before any session there is no last-published value to compare against, so every metric differs from "nothing" and is recorded as a change.

The fix I want is to take the first sample as the baseline, the "state now", even when no session exists yet. Another option the code suggests is to not store anything before the first birth. That would lose real changes made while the broker is unreachable at startup, and those are exactly what store-and-forward is for. So the spool has to stay active, but it should measure changes against the first sample rather than against nothing. Births still publish the current values, so no information is lost for the host.

The tests need to pin down two things. First, start the node and Tick without a session: the spool stays empty. Then set level to 5 and Tick again: the spool is no longer empty. After OnConnected there should be exactly four messages: the NBIRTH, two DBIRTHs, and one stored change, flagged historical with value 5. Second, the primary-host test now expects only three messages when the host comes online, with the PLC1 DBIRTH at index 1 carrying 20. Its comment should say the first samples were not changes to keep. The later steps of that test, such as the older STATE and the bad JSON, are not affected by this.